The star-shaped Hugoniot tracer samples each angular interval with a uniform base step of 0.1 pi / N. When the two eigen-directions at the reference state are closer together than that step, the locus between them forms a thin closed loop through U0, and the base samples can step right over it. The loop is then drawn only in part, or not at all. Tracing should follow such a loop out to its tip, with every traced point still on the locus. A regression test is wanted that pins this down with a concrete law.

The tracer writes the locus along a ray U0 + r e(t) as r = Q / C. The roots of C split [a1, a1 + pi) into intervals, and each interval is sampled uniformly at 0.1 pi / N, with at least 8 angles. Suppose two roots of Q, which are the eigen-directions where the branch returns to U0, sit closer than one step inside the same interval. Then the piece of branch between them is a loop that leaves U0 and comes back, and no sample may land inside it. The tracer fix adds angles for such features. In traceInterval it merges them with the base angles: 16 evenly spaced angles between two Q-roots closer than 4 base steps, plus angles where C has a small local extremum. In this test file I need a case that fails without those angles and pins the behaviour.

I want a law whose eigenvectors at U0 = (0.2, 1.2) are only about 0.003 rad apart, with C nearly zero along them. At the default sample count that gap is narrower than the base step, so the loop falls between base samples. I store its fourteen coefficients as narrowLoopLaw, next to the reference state, so both the reference computation and the trace use the same data.

For the expected curve I don't want to lean on the tracer itself. I compute the eigen-directions from the Jacobian at U0. They are the angles where r_perp . DF(U0) r vanishes, which is a quadratic in tan t built from the Jacobian entries. I order them and assert that they are less than 0.004 apart, so the test fails loudly if the law ever stops being narrow. Between them I cast 3999 rays. On each ray the cross product (F(U) - F(U0)) x (U - U0) is r^2 times a linear polynomial in r. Dividing cubicF by r^2 and evaluating at r = 1 and r = 2 gives that line, and its root gives the loop point exactly, with no iteration. The farthest of these points is the tip. I check it against (0.32, 1.63) within 0.01 to anchor the geometry.

Then I run the Fixture with Scales<2>::defaultSampleCount over the model bounds. Every reference loop point must lie within 1e-3 of the traced polyline. Measuring against segments, clamped to each segment, is better than measuring against vertices. The refinement need not place a vertex at each of the 3999 reference points, but the curve must pass near them. For the last point of a component the segment degenerates to a point, and the h > 0 guard covers that. This tolerance is what catches a loop that is cut short before its tip.

Two more checks guard against the extra angles doing harm. missedCells must stay at zero, so no part of the locus elsewhere is lost. Every traced point must have a normalised residual at most 1e-9, so the new samples don't add points off the locus, for example near U0 where r becomes small.

The angle-selection comment in the tracer's header documentation has to describe the new sampling rule. The tracer source needs <iterator> for back_inserter. I also should make sure that the interval endpoints at infinity are still recognised by position after the merge, since the first and last merged angles are still the interval's a and b. The feature angles come from anglesIn, which only keeps those strictly inside (a, b).